The CHM fuzz harness defines its own private wrapper that turns a byte vector into an owning ByteSource. Other fuzzers and tests need the same thing and are likely to copy it, and copies drift apart. There should be one shared helper that any harness can include, and this harness should use it. Its fuzzing behaviour and limits should stay exactly as they are.

Right now the harness copies the fuzz input into a std::vector<std::byte>, then hands it to TCHMUnpacker::Open inside a file-local OwnedSource. That class sits in an anonymous namespace. It owns the vector and forwards read, seek, size and position to a kyv::MemorySource that views those bytes. The source has to own the buffer because the unpacker keeps it after Open returns. A plain MemorySource over a local would dangle. Because the wrapper is file-local, any other harness that wants an owning source has to redefine it. I'm moving it into a shared header, owned_source.h, under kyv::test, and the harness will refer to it with the full name. One detail must survive the move: the member order. bytes_ is declared before inner_, so the vector is built before the MemorySource that views it. If that order changed, inner_ would be bound to a vector that has not been constructed yet.

In this file, only the includes, the class definition and the one make_unique call change. The size caps, DecodeGate and the skipped-output accounting stay as they are. I still need to check that the build target's include path finds the new header, and whether other harnesses define their own copies that should switch to it too. A quick check is to run this fuzzer on a small valid CHM and on an empty input. Both should behave as before. Any unit test for the helper should confirm that a read after seek returns the right bytes and that size matches the vector's length.